Several test files each keep their own small helpers for reading a process's numbers out of /proc: address space, peak resident memory, thread count and open descriptors, plus making a sparse file. The copies differ from one another. One returns kilobytes and leaves each caller to shift the value, another returns bytes, one counts threads in /proc/self/task, another reads the status file, and the return types differ. The wanted outcome is one shared place for these measurements, with the same units and types everywhere, so that limit tests in different files measure the same thing in the same way.

In this devhost limits test file I have three local functions: address_space, thread_count and peak_resident. Each opens /proc/<pid>/status and scans for VmSize, Threads or VmHWM. address_space and peak_resident shift the kilobyte value into bytes, and thread_count returns an int. Another devhost test has a generic status_field that returns raw kilobytes, so its callers write the shift themselves. The runtime unit test counts entries under /proc/self/task. The image reader test parses VmSize by hand and has its own make_sparse. The duplication is the problem, and so are the small differences in units and types that come with it.

I'm moving these into one support header, tests/support/proc.hpp, inside qv::test. Every function there takes a pid_t. I picked that signature over a pid-free "self" form because the devhost tests measure a child process. The in-process tests can just pass ::getpid(). All of the functions return std::size_t in bytes, or as plain counts. make_sparse goes into its own sparse-file header, because it writes a file and doesn't read /proc. Here I need the using declarations and the new include. I can drop <fstream>, since nothing else in this file reads files, but that is worth a quick check. One place must change to match: most_threads is compared with thread_count, so it becomes std::size_t instead of int to avoid a signed/unsigned mismatch.

A zero return is an edge case. The old helpers returned 0 when the field was missing, and the image test still depends on that: it checks in_use == 0 and skips the rlimit. The shared helpers need to keep doing the same. The test for that header should confirm that peak_resident and address_space come back in bytes, not kilobytes. It should also confirm that thread_count grows by one while an extra thread is running. Otherwise the limit assertions in the other tests would quietly become off by a factor of 1024.